If the agent's package is uninstalled while the agent is running, the agent does not notice. It keeps scanning and uploading until its user logs out, even though the administrator has removed it. The wanted behaviour is that the agent ends on its own at its next scheduled run, the same way the "Sair" menu ends it, and that it logs why. An upgrade also replaces the program file, with a new file in the old one's place. That case must not stop the agent.

Today StartRun in SettingsController only returns early when quitting_ is set. Otherwise it stops the timer and builds a new worker, whatever has happened to the program on disk. The surest sign that the package was removed is that the executable's path no longer exists. So at the top of StartRun I ask the Env for ExecutablePath and Stat it. If the path is empty I skip the check. If Stat fails, I log "PROGRAMA REMOVIDO: <path>. ENCERRANDO." through TLog, with a catch so a logging failure cannot block the exit, and then call Sair1Click. That reuses the existing exit path: hide for exit, then quit. I don't add a second shutdown route. I don't compare inodes or watch the file, because an upgrade puts a new file at the same path and the run should simply go on. A path-existence check gives exactly that.

Checking in StartRun means the removal is caught at the next tick, not in the middle of a run. Any worker already running finishes as it would now.

To test this, FixedClockEnv needs an ExecutablePath override that returns a configurable program path and falls back to the wrapped Env when none is set. The test should write the file, finish a run, then replace the file and tick. The agent should still be running and the worker count should go up. Then it should delete the file, tick again, and expect no new worker, Quitting() true, the events "hide for exit" and "quit", and the log line.